Today every redraw first copies the newest video picture into a bitmap sized to the window, and copies it again whenever the window size changes. Only then is it drawn. That extra copy per frame costs time on the UI thread. The window should instead draw each new picture straight at the size it is shown. When a drive's session closes, its last picture should stay on screen rather than the picture disappearing.

Right now Form3DRender calls CopyPictures. That function sizes FShownBitmap to the picture's scale in the window through FitVideo and copies the frame into it with CopyNewFrame. It also refills the bridge's frame texture. RenderVideoFrame then draws either FShownBitmap or FCarBitmap, depending on FLastShownFrame.Picture.Width. The detour through an intermediate bitmap is the cost. The drive session can now draw its last-copied frame directly with DrawFrame, given a source rect, a destination rect and a brightness. So I split the work. TakeNewPicture only takes the frame, through TakeNewFrame, which no longer needs a bitmap. RenderVideoFrame then picks what to draw by itself, so it loses its texture-material parameter. I keep CopyFrameAgain for the bridge's frame texture and do that copy after the swap, so it stays off the path to the screen.

One edge case is the drive closing. Without an intermediate bitmap, the picture would vanish along with the RTC session. I add a SessionClosing hook to the host, which CloseActiveSession calls while the session still exists. Through that hook KeepLastPicture copies the last frame into FLastPicture, which replaces FShownBitmap in creation and destruction. The drive session test moves from CopyNewFrame to TakeNewFrame. Tests should pin down that the closing hook fires only when an RTC session existed, and that the kept picture is what gets drawn afterwards.